When a commissioner ends a PASE session by sending a CloseSession status report on it, the device ignores the message and keeps the session alive. The device should recognise the report, tell its listener which session the peer closed, and still acknowledge the message. It should then free that session and its exchanges so resources do not pile up across commissioning attempts.

Today the PaseResponder's unsolicited handler drops anything that arrives on a secure session, or that is not a PBKDFParamRequest, so a CloseSession report goes nowhere. I will make the handler catch status reports that arrive on a secure session. If one decodes with protocol code kCloseSession and a listener is set, I hand the session to a new PaseListener callback. In every case it returns no delegate, so the message is still acknowledged and nothing else is set up. The catch is that the report is still being acknowledged when the callback runs. Releasing the session right there would pull it out from under the reliability layer. So the interface comment tells implementers to defer the release. NetworkNode records the session and schedules work that aborts the exchanges on it and then releases it. Only one pending session is tracked, which is probably fine for the single-commissioner flow.

Every PaseListener implementation must add the method, including the test's Outcomes. The test should open a new exchange on the established session, send a CloseSession report, and run the network. It then checks that the callback received exactly the session that PASE produced, and that the sender has no unacked message left.